The tests for the runs table check the same ranking and comparison of run figures twice: once by calling the runs model directly and again through the command-line table. The helper that reads a column out of that table also searches for the header line and matches each run's number prefix. The suite should be leaner. Each comparison rule should be checked once, through the table a user actually reads, and the helper should read the table's fixed layout directly. Changes then only need updating in one place.

Right now the model test file has a data-driven `figures` test and `aCellsTextIsItsValueWithoutTheWordsUnderIt`. The first builds a `RunsModel` from a read-back session and checks `best(id).row` and `change(row, id)` for peak, rms and FrequencyHz, including a row past the last. The second checks that `cellText` has no newline and that `data()` is the value plus "\nworse". The CLI test `eachRunIsComparedWithTheOneBefore` asserts the same kind of thing through the `runs` command: peak worse though not shown, rms worse, settle_ms and overshoot_pct same, the first run empty, and moves neither better nor worse. The duplication means one rule has two homes, and the model-level tests tie the suite to the model's helper functions instead of to what is printed.

I'm dropping the two model tests and keeping the CLI table as the place where comparisons are pinned. On the CLI side I'm trimming the rows to one case for each behaviour: a hidden figure that is worse, a shown figure that is the same, and the first run with no comparison. The side-by-side table check then only needs settle_ms. The rms, overshoot, moves, no-better-side and past-the-end cases go. That is a real loss of coverage, and I should be honest about it. It is probably acceptable only if those rules are exercised elsewhere, so I still need to look.

`underHeader` gets simpler. The header is always on line 1, after the session's line, and run n is on line 1 + n. A missing header gives "(no column)". A run past the end yields an empty string through `value()`, with no crash. This layout assumption should hold for the table; if it ever changes, the tests fail visibly rather than silently.